The CMQObject tests, like several neighbouring geometry test files, have grown into many small tests that each set up nearly the same object to check one narrow fact. Some files also carry their own copies of helpers that already exist in shared test support. The suite is slower to read and easy to let drift. The ask is to fold closely related checks into fewer tests that state the whole behaviour in their names, without losing any assertion that matters: name reading, face point order, face edges and degenerate face normals.

Several tests in this file cover one behaviour from different sides and build their own scenes to do it. Name reading is split in two. One test checks that a UTF-8 name comes back whole and that an empty name stays empty. A second test adds a fresh Mixed() object only to swap MQObj_GetName for a host that fills the buffer with 'n' and leaves no terminator. Face points and face edges are split the same way. One test reads GetFacePoints(2) and GetFacePoints(1) on Mixed(). The next builds its own object with faces {6, 4, 5, 0}, {3} and {} to check the edges. The degenerate face normals then repeat three EXPECT_EQ lines for each of two faces.

My plan is to merge each pair into one test whose name says everything it checks. The name test becomes NamesComeBackWholeOrEmptyAndNeverRunPastTheBuffer. The unterminated-buffer check moves to the end of it and reuses the object at index 0, which is already in the document. It no longer adds another Mixed(). FillWithoutTerminator has to be defined before that test, so it moves above it, and its comment becomes an inline comment at the point of use. Whatever the old test did after swapping the hook, reading the name and putting the saved pointer back, stays as it is. The hook ignores the stored name, so switching from a Mixed() object to the named one should not change what is checked. The restore of the saved pointer matters more now, because the test already ran other assertions against the real host.

For faces I keep the hand-built object, not Mixed(), because its four-point face and its empty face state their expected values openly. GetFacePoints(0) must give {6, 4, 5, 0}. GetFacePoints(2), the empty face, must give an empty vector. This replaces the old {1, 5, 2} check on Mixed() face 2 and the empty check on face 1. The order check and the empty check still hold, only on data the reader can see in the test. The edge assertions that follow are unchanged.

For the face normals, faces 3 and 4 have two points and one point. Both must give an exact zero vector. A short loop over {3, 4} with one combined EXPECT_TRUE keeps that. Streaming the face index into the failure message keeps a failure easy to place, which was the only thing the separate locals gave. The test still demands exact zeros, not near-zeros.

One alternative is to leave these as separate tests and share a fixture helper for setup. The setups are tiny, though, and the pairs really check one property each: how names come back, and how a face's points and edges line up. So one test per property reads better than two tests and a helper. Across the other test files I am doing the matching cleanup. Local copies of point and matrix helpers, and per-fixture ExpectUnchanged variants, give way to the shared geometry_test ones. Frame-copy's ExpectVerticesCarried then hands off to the shared version. I still need to confirm that those shared helpers compare with the same tolerances as the copies they replace.

The merged tests should still pin down five things. A UTF-8 name round-trips byte for byte. An unnamed object gives "". A host that fills the buffer with no terminator does not cause a read past the buffer. Face points come back in the face's own order, and an empty face gives an empty list. Faces with fewer than three points have a normal of exactly (0, 0, 0).